The spectrum code reaches into the application-wide global data object whenever it needs the spectra list, the private heap, the profile or the library. It guards each use with an existence check, and a few places skip the check altogether. This ties the spectrum model to the whole application hub. It is hard to run the model in tools, fuzzing or tests, where only some of those services exist. The model should depend only on the services it actually uses, and it should behave sensibly when any one of them is absent.

Right now the spectrum code asks `CGlobalData::Exists()` and then uses `g_Data.spectraList`, `g_Data.Alloc`/`Free`, `g_Data.pProfile` or `g_Data.lib`. That is all-or-nothing: either the entire hub is there or nothing is. Some call sites don't even check. `CSpectraList::AddSpectrum` calls `g_Data.Alloc` and sets `g_Data.bAddingSpectrum` without any test, and the peak search reads `g_Data.lib.m_nLines` unguarded. I want the model to see a small context of optional pointers: spectra list, heap, library, the adding-spectrum flag and the profile. Each use then checks only the piece it needs. Allocation and freeing go through small wrapper helpers, so callers stop repeating the existence test.

In this file, `RefreshViews` and `GetLastUsableChannel` take the list pointer from the context and fall back as before. The fallback is no lock, no signal and an active index of -1. `BuildDisplayPoints` bails out when there is no heap rather than when there is no hub. It keeps its existing order: allocate the new block, free the old one, then swap. The free helper has to tolerate a null pointer and a missing heap, because the destructor now calls it unconditionally.

The same substitution applies in the other translation units: `ListCount`, `IsLive`, `IsActive`, `DetachOperands`, the profile lookups, `WorkArray`, and the library line in the peak report. `GetPrintConfigText` reads the global directly, so it moves out of core. Tests should build spectra with an empty context and check these results: display points are skipped, `IsLive`/`IsActive` are false, allocation returns null, and destruction is harmless. With a heap and no list, `WorkArray` should still use the heap, and `GetLastUsableChannel` should return `m_nChannels - 1`.